The simulated I/O manager doesn't model a file's lifetime the way Windows does. Closing a handle never runs the driver's EvtFileCleanup or EvtFileClose. Every file looks as if the test program opened it, and a dying process doesn't close its handles. I want tests to be able to open a device as a distinct process that the driver sees as the requestor. Ending that process should close all of its files. Cleanup should run at handle close, and close should run only once the file's last outstanding request has completed, so that the driver's per-file bookkeeping can be tested.

Today `FileRecord` holds only an id, the node, the overlapped flag, a `closed` flag and the synchronous mutex. `Close` erases the record from `files_`, sets `closed` outside the lock, cancels the cancelable requests in flight and then releases the node if this was the last file. The driver never gets a framework file object, so it has nothing on which to fire cleanup or close, and nothing tells it which process is the requestor. I'll give each record the `FileObject*` that `OpenFileObject` creates as the device's child, plus a `ProcessId`, which defaults to `OwnProcess`. `Open` gains a process parameter, and a `using UserIo::Open` keeps the three-argument overload callable on `IoManager`. `EndProcess` closes every file belonging to that process.

The ordering is the tricky part. Cleanup belongs to handle close, but Windows delays close until the IRPs still pending on the file finish. So the record gets `cleanedUp`, `outstanding` and `closeDone`, all kept under `mutex_`, and `closed` moves under that lock as well. If nothing is outstanding, `Close` calls `FinishClose` at once. Otherwise request completion has to notice the last one and call `FinishClose`, which probably needs the `onPnpThread` flag. One edge case is a removed device: its queue has been purged, so the driver will never complete the leftovers, and the close must run anyway. Tests should check that cleanup comes before close, that close waits for a non-cancelable request to complete, that the requestor id matches, and that `EndProcess` closes only that process's files.